The ID list in the DialogTest case that checks a run disables every control is wrapped unevenly compared with how the project's formatter lays it out. A check of the project's formatting probably flags it. It should be reflowed to match the formatter's output, and the test itself should stay the same.

In RunDisablesEverythingAndRestoresTheFieldsByTheirBoxes, the braced list of control IDs that the loop walks breaks after 1008. 1010 then starts the second line. The formatter packs as many elements onto the first line as fit within the column limit, and it puts 1010 on the first line as well. That leaves 1012, 1018 and 1017 on the continuation line. The current wrapping is probably left over from a hand edit or from an older column limit. Either way, it is a formatting difference and nothing more.

I will only move the break point. The IDs, their order, the EXPECT_FALSE on IsWindowEnabled(Item(id)) with the id streamed, and the check on Trace.WindowHandle() all stay exactly as they are. Nothing else needs to change. No new test is needed, because the assertions are unchanged. All I need is for the test still to compile and pass, and for the formatter to have nothing left to change in the file.